The demo drive shows no pictures with text in them, so there is nothing to see of reading text in pictures or searching by it. The sample data should include a couple of realistic examples in Portuguese. One is a camera photo of a building-supply receipt, with a location attached. The other is a Pix transfer screenshot kept in a Screenshots folder under the phone backup. The demo channel should also publish a things shared document that carries the text read from those pictures, so a fresh demo account can find them by their words.

The sample drive is built from a list of folders and a list of files, and each file is posted to the channel with a caption. After the files, the channel gets shared documents such as the faces document, which is built from the camera's JPEG shots collected in `shots`. The backup root holds only a Camera bucket. No file carries readable text, and no things document is posted. The demo therefore has nothing to show for text recognition, and any search over text found in pictures comes back empty.

I need pictures that really contain text. A real OCR engine should be able to read them back, and the test can check that when the reader is available. Drawing glyphs by hand with the existing painter would be a lot of work. libvips is already linked for the JPEG encoding, so `vips_text` with a DejaVu font can render a text mask. A linear map turns it into dark ink on an off-white page, and `vips_embed` adds a 40-pixel margin. The page is then saved as JPEG or PNG, whichever the file name asks for. The init call is guarded by a static flag, like the existing helper probably does. Every exit path has to unref the intermediate images and free the buffers. Thumbnails come from the encoded bytes through `vips_thumbnail_buffer`: 160 wide, 120 high, centre-cropped, saved as a JPEG at Q 80.

The rendered page's size depends on the text, yet I record width 640 and height 480 as metadata. That is loose. It seems acceptable for demo data, but I note the mismatch. The receipt goes in Camera with a Rio location. The screenshot goes in a new Screenshots bucket, a second `kRoleBackupBucket` under backup. Whatever decides which bucket is the camera roll still needs a look, since there are now two. Both files use origin Android and a taken time a couple of hours before their age in days. A small table, `kWrittenPictures`, holds the parent folder, name, text, age and optional geo, so both the file list and the channel writer can use it.

The receipt is a camera JPEG, so the existing rule would add it to `shots`. Those photos feed the faces document, and a receipt has no faces. I exclude any picture whose name matches an entry in the table. While doing that I also map each new item id to its text, which gives me the ids for the things document.

The things document is versioned JSON with a model tag and a `photos` object. It maps each id to an array holding a label string and the text. The demo has no things model, so the label stays empty. It is gzip-compressed and posted with the Things shared caption, the same way as faces. The shape has to pass `thingRules()`. I believe a version-1 document with "mn3" and [label, text] entries fits, but I should check the rule definitions.

The test should find the Things document by its caption and check that the rules accept it. It should check that exactly two photos are present, and map ids back to file names through the read channel. The receipt's text should contain "Cimento CP II" and the screenshot's text should contain "Pix". When the text reader is available, it should read "Cimento" from the receipt's actual bytes. That proves the text is really in the picture. The test skips locally when the reader is missing, but fails on CI.